Several parts of the project each keep their own private copy of the big-endian 32-bit read and write helpers, and the catalogue header is included from the remote area even though the protocol code depends on it. Maintainers want a single shared definition of these byte-order helpers, with the catalogue reached from the protocol side. That way the copies cannot drift apart, and each file reads the frame header the same way.

This trace frame parser has its own file-local big32 in an anonymous helper area. FrameParser::feed uses it to read the 8-byte frame header: the first four bytes become flag_ and the next four become length_, cast to int32_t. The same function is copied in the replay code and the bench server. The stage and message code carry their own putBig32, and one of them a getBig32 as well. Every copy does the same shift-and-or, so none of this is a bug, only duplication. I want all of it to go through one shared protocol header. This file then calls getBig32 in place of big32, and the local definition goes away. The catalogue include also switches to its protocol location at the same time.

The other copies have to be removed in the same change. If any file keeps a local function named getBig32 or putBig32 next to the new include, the names probably clash, so each of those files needs a look. Behaviour should stay identical. A test should feed a header split across several feed calls and check that the flag and length come out the same as before, including a negative length that fails the length_ >= 0 check.